The Old Maid preview can't be told apart from the classic deck's preview. Old Maid's card fronts differ from the classic ones only in the joker, but the dealt player hand may not include it, so the two previews can look the same. When a game is marked as having the player hold the joker, the player's face-up hand should always show it.

Hand sorting is also inconsistent. Aces are ranked high or low by whether the dealt hand happens to contain a two, so a full-deck hand with no twos sorts its aces high. Aces should rank by the deck: high only in decks without twos.

Today `HandDraw` fills the face-up hand only with `dealer.Next()`, so which cards appear depends on the seed alone. For Old Maid the joker is the one card that tells its fronts apart from the classic fronts. If the joker stays in the undealt part of the deck, the preview shows nothing distinctive. `HandSort` has a second flaw. It scans the hand's own cells for a two (`cell % 13 == 1`) and ranks aces high when it finds none. That is a fact about the sample dealt, not about the deck. Any full-deck hand that misses all four twos sorts its aces as if it came from a Euchre or Skat deck.

For the sort, I'll make aces-high a property of the deck, decided once when the `Dealer` is built from the deck's rank mask. I'll test bit 2 of `deck.ranks` and treat aces as high when that bit is clear. I'm reading that bit as the twos; that needs checking against how the rank masks such as `RANKS_TO_TEN` and `RANKS_ALL` are defined. The flag lives on the `Dealer` because it is already built from the deck and is passed to `HandDraw`. `HandSort` then takes the flag as a parameter instead of inferring it from the cells. The sort key is otherwise unchanged, and the joker still sorts last.

To make the player show the joker, I'll give `Dealer` a way to take a named card out of its remaining cells. It removes that card so it can't be dealt again, and returns it. If that card is no longer in the deck, it falls back to `Next()` so the hand still gets a card. I could instead deal normally and swap the joker in afterwards. That risks a second copy of a card the deck has only once, and it leaves the joker free to turn up in another hand. Taking the joker from the deck before the other cards avoids both. `HandDraw` gets an optional held cell that defaults to -1. Only the first face-up card uses it. Face-down hands never consult it, and every existing caller behaves as before. The sort then moves the joker to the end of the fan anyway.

Other code has to change with this. The `Game` entries need a `playerHoldsJoker` flag, set only for Old Maid, and the player-hand call in `PreviewDraw` passes `CELL_JOKER` when that flag is set. In decks with more than one joker, only one is removed. Any other jokers can still be dealt normally, which is fine.

A test should check several cases. The Old Maid player hand contains the joker for any seed, and no other hand does. A full deck's player hand sorts aces low even when it holds no twos. A deck without twos sorts them high. Games without the flag keep dealing the same cards for the same seed.